The re-plan table printed for the busiest teacher-days is hard to read. The teacher name is the first column and is padded to a fixed 26 characters. Any longer name pushes every numeric column out of line with the header, and a short name leaves a wide empty gap. The day, lesson count, moved, unplaced, ratio, seconds and free columns should stay aligned under their headers whatever length the teacher names are. The name should still appear on each row, and the "new rule broken" marker should stay.

In replans, the header and each row print the teacher first with a `%-26s` field. The left-justify width only sets a minimum, so a name longer than 26 characters is printed in full and pushes day, lessons, moved, unplaced, ratio, seconds and free to the right on that row. The numeric fields all have fixed widths and line up fine among themselves. The only variable-width element is the name, and it sits at the front.

I could raise the width or truncate names with a precision such as `%-26.26s`. Truncating loses information, and a larger width still fails on some longer name while wasting space on short ones. The simpler fix is to move the teacher to the end of the line. The fixed-width numbers then come first and always line up, and the name follows two spaces after free with no padding at all. The header gets the same reordering, with "teacher" last. The "(new rule broken!)" suffix now follows the name. That keeps it at the end of the row, which reads naturally.

The argument order in the row printf call has to match the new format exactly: day, lessons, r.Moved, r.Unplaced.size(), ratio, s, the yes/NO string, teacher.c_str(), then the suffix. The %zu specifiers belong to the two size_t values and %d to day and lessons. A check should confirm that a row's columns fall under the header text for both a short and a long teacher name. It should also check that the worst-ratio and worst-time summary lines that follow are unchanged.